Recovering an interrupted job move after a restart mishandles two situations. First, while the daemon was down, an operator may have put something other than a regular file at a job's name in the incoming folder: a symbolic link to the moved file, a FIFO or a folder. Recovery must never follow, open or remove such an entry. It should finish the move, say in the log what it found, and not undo anything or requeue the job. Second, if the processed folder's disk or share is not mounted, recovery must keep the journal and wait. When the folder returns, it should complete the move.

The recovery code checks whether a source is present with an lstat-based `exists`. It then compares identities through `IdentityOf` for both the source and the destination. So a symlink at a source name counts as "a file is there". Its identity is probably taken through the link, which makes a link pointing at the already-moved file look like the file the move took. A FIFO or a folder at that name counts as "something else", and the job is declared changed and run again. There also seems to be a byte comparison that reads files to their ends, and on a FIFO a read like that could block recovery for good. Either way the outcome is wrong. An entry that is not a regular file was never the job's file. It should be named in the log and left in place, and the move should be finished from what the journal recorded.

The fix I want is in the recovery code. There I'll use a regular-file-only identity for both ends, a helper that describes what non-regular thing stands at a name (" is a symbolic link", " is a FIFO", " is a folder"), and a "source there" test that means a regular file is there. I prefer this to special-casing each kind inside `changedEntry`. That way every path judges presence the same way, and nothing ever opens or follows the odd entry.

The second problem is a processed folder that is absent at restart. Today `RecoverJobMove` returns a bool, true when a journal was there and handled, false when there was none. It cannot say "not now". Without the folder, the placed files look gone, and recovery probably treats the job as changed or drops the journal. I'll change the return to `JobMoveRecovery` with `NoJournal`, `Settled` and `Waiting`. `Waiting` keeps the journal, so the next restart tries again. The log should say "the folder … is not there" when the directory is missing. When an empty mount point stands in its place, it should say "neither <in>/j.dat nor <out>/j.dat is there". Every caller of the old bool needs a look. This test fixture's `recover()` will compare against `Settled`, and the other job-move tests switch to `EXPECT_EQ` with the enum.

For the tests I'll add an `InterruptedMove` fixture that builds the state a kill leaves behind. It covers the "place" phase with one or both files renamed, and the "remove" phase with hard links on one file system. It also runs across file systems, using copies whose identity is written into `placed`. For the second file system I use /dev/shm when it is on another device, and I skip those cases otherwise. The folder made there gets cleaned up, along with its ".away" twin. In the "place" phase a copy leaves its source behind, so the test removes the source before putting the link, FIFO or folder there.

The FIFO check matters most. A helper thread keeps opening each FIFO for writing with O_NONBLOCK and closing it again. A non-blocking write-open only succeeds while a reader has the FIFO open, so success shows that recovery opened it. The same open-and-close also releases any reader that blocks, so the test fails instead of hanging.

The assertions: recovery settles, and both files end up in the processed folder with their bytes. The parameter name in the incoming folder is not a regular file afterwards. The entry put at each name is still of its kind. The journal is gone. The log names the entry ("… is a FIFO"), and never says "Undid" or "runs again". For the missing folder, two restarts in a row must return `Waiting` with the journal and files untouched. After the folder is moved back, recovery must empty the incoming folder and log "Completed the interrupted move of" the parameter file.